On 32-bit x86 builds, the AVX2 encoder level codes each block separately. It has no batched path that codes a run of blocks sharing one writer, which 64-bit builds have. Bring that run coding to i386 too, so 32-bit AVX2 encodes get the same per-run savings.

Today the declaration of CodeBlocksAvx2 sits behind `#if !defined(__i386__)`, and so does the assignment of stages->blockRunCoder in ChooseTwins. A 32-bit AVX2 build therefore leaves blockRunCoder unset at that level and codes block by block. The 32-bit block coder is built around CodeBlockDirectAvx2 and CodeBlockWalked. Each call constructs its own NarrowPackedWriter, starts it on the ByteStream and finishes it, so the writer is tied to a single block. My plan is to make the block body generic over the writer: AppendBlockAvx2 and AppendWalked take a Writer pointer and return a bool. A run coder can then keep one writer open across many blocks, and the single-block coder can still wrap one.

With that done, both i386 guards can go. The header guard and the ChooseTwins guard have to be removed together. I'm not keeping a separate 32-bit-only batch routine, because sharing the append body keeps one code path. The existing bounds stay as they are: a DC difference beyond category kMaxDcCategory, or AC magnitudes above kMaxAcMagnitude, still report failure. The caller presumably falls back to another coder then, and that fallback needs a look for the run case when one block in the middle of a run fails. Tests should compare byte-for-byte output between per-block and run coding on i386, including blocks that hit the fallback bounds and blocks above kTableFrom and kEntriesFrom.